The main window holds the per-stock program-trading panel directly: its grid, state, request logic, refresh timer and column fitting are all members of the window class. This makes the window large and the feature hard to reason about alone. Program trading should live as its own self-contained piece owned by the window. Its behaviour stays the same, and the login test keeps covering it.

Right now TfrmMain owns FProg, FProgIn/FProgFld, gProg, pnlProg and FProgTimer (6000 ms). It also has ReqProg, OnProgData, ShowProg and FitProgColumns, and BuildOrderColumn wires the grid's click, context menu and scroll signals inline. I'm moving all of that into a facet object built from the app context. The window then only calls into it: Build for the panel, ResetStock and ReqProg on stock change, OnProgData for t1637, OnLimitMessage, and OnScrolledToEnd from the wheel handler. I could keep the state in the window and only factor out helpers, but then the timer and the grid wiring would still be tangled in the window.

Lifetime is the tricky part. The facet holds a context reference, so FCtx has to be declared before Prog. That way it is destroyed after Prog. The destructor can't reset FCtx early any more. Instead it clears the request queue and deletes the direct child widgets while the facets still exist. The login test has to reach the rows and grid through w.Prog, and it should still check that rows arrive and that cell (0,1) is filled.